The bar chart's front lines come out wrong wherever the plan has virtual works. A virtual work is only a link and carries no progress of its own, yet its row still gets a point at its start, so the line is pulled back as if that row were behind the works around it. Its row should give no point, just as assistant and hung works give none, while milestones keep theirs. Separately, printing the bar form should print every page of rows in turn, not just the page the window shows, and should leave the screen's page unchanged.

Today `FrontLines` checks `KindOf(job_type)` against `kAssistant` and `kHung` in two places. One is the `pointAt` lambda used for earlier status dates. The other is the loop for the current line, before it looks at `leave_time`. A virtual work passes both checks. Its remaining time is never set, so it is treated as not yet begun, and its point lands at its start. That drags the line back on a row that cannot be behind. The fix is to exclude `kVirtual` as well. Adding it to each inline test would let the two places drift apart again. Instead I'll put the rule in one file-local helper, `ShowsProgress`, and call it from both places, with a comment explaining why each kind is excluded. Milestones and ordinary works are not touched.

Printing needs to know how many pages of rows the chart has, and only `PageRowRange` knows the row paging today. So I'll add `BarChart::PageCount`. It returns 1 when there is no `pert_prop` or when `show_pagesel` is nonzero, meaning every row is on one page. Otherwise it returns the ceiling of `RowCount()` divided by `row_perpage`, guarded to 30 when that is 0 or less, never below 1, and saturated like the other counts. The print driver will use it for the page grid. It will also save and restore the gantt page and marker so that printing leaves the screen as it was; those changes belong in the driver, not here.

For tests, I'll loop over the job kinds for one work with none begun and a current status date. Ordinary works and milestones should give a point on that row; assistant, hung and virtual works should not. On the printing side, a sample plan with 39 rows at 15 per page should give three pages of rows numbered 1–15, 16–30 and 31–39. Setting `show_pagesel` should collapse this to one page, and the screen's page should be unchanged after the job.